The SAUCE reader keeps TFlags and the column count but drops the font name in TInfoS, and callers have to pick apart the letter-spacing bits on their own. Renderers need both to draw character art in the font and cell width it was made for.

Right now FindSauce copies fileType, width from the two bytes at offset 96, and flags from byte 105 into SauceRecord. It also sets start and looks for the comment block. The 22 bytes of TInfoS at offset 106 are never read. I'll read them with the same Field helper the other string fields probably use, so any trimming of padding stays the same everywhere. Then I'll add a fontName string to the struct with a comment that gives "IBM VGA" as an example value.

For letter spacing, I'd rather give one small function than have every caller shift and mask the flags. LetterSpacing takes bits 1-2: a value of 1 means 8 pixels, 2 means 9, and 0 or the reserved 3 return 0 for "no choice". I'll declare it in the header after kSauceSize and point to it from the TFlags comment. Tests should cover all four bit values, with other flag bits set so the mask is checked. They should also cover a font name that fills all 22 bytes and one that is padded.